In the readback end-to-end tests, each reading test first starts a simulated module and uploads the whole project to it before it tests anything. `read_config_and_backup` does this, and so does every data row of `silent_module_leaves_no_files`. That repeats the same upload many times, which slows the suite and makes the reading tests fail if uploading fails. I want the project uploaded once during test setup. The reading tests should then start a simulator preloaded with that module image, so they only exercise reading.

The fixture's init slot already builds the project and reads sound.bin and config.bin into members. After that, `read_config_and_backup` creates a `Sim` in a fresh temporary dir, runs the first four arguments of `upload` (command, project, --port, device, which drops --verify), and then reads from the same simulator. `silent_module_leaves_no_files` does the same in a scoped `Sim`, so the simulator stops when the scope ends and leaves `flash.bin` in that dir. It then starts a second `Sim` with `--load` pointing at that file plus a `--fault`. The upload is identical every time and is not what these tests check.

My plan is to do the upload once in the setup slot, into the fixture's `dir_`. I stop the simulator explicitly so the image gets written, and I check with `QVERIFY` that `flash.bin` exists, so a setup failure shows up there and not as confusing read failures later. A small `uploaded()` helper returns that path. Both reading tests then start `Sim` with `--load uploaded()`, and the fault test keeps its `--fault`. Sharing one module per whole run would couple the tests through simulator state. Sharing a read-only image file does not, because each test still gets its own simulator and its own temporary dir.

One edge case needs a look: whether a `--load`-ed simulator writes back to the same path on exit. If it does, a later test could see a modified image. The read tests probably never write flash, but I should check. `read_config_and_backup` still has to confirm that the read-back recordings match the originals, and that re-uploading the read project produces the same flash bytes. That comparison now runs against the shared image, which is what I want it to prove.